Expanding face groups into triangle lists is slow when a mesh has many small groups. Each append still goes through the full index-range check and adds triangles one vertex triple at a time, so the per-group overhead outweighs the work itself. The affine vector list needs a way to take a known number of items in one step and let the caller fill them in directly. The index-range query should also be cheap for the few indices of a face or two. Results must stay exactly as they are now, including treating negative indices as out of range.

Today `LargestIndex` is an out-of-line function and a friend of `TIntegerList`. It compares the list's change stamp with the stamp taken after the last archive read. If they match, it returns the largest value noted then. Otherwise it scans the whole list. `IndicesWithin` calls it on every check of a non-empty list. For a face group of a handful of indices, the call and the stamp lookup cost more than simply looking at the values. On the append side, `TAffineVectorList` offers `Add`, `AddPair` and `AddTriple`. Each of these does its own bookkeeping per item, even after room has been made.

I am splitting the query. The existing stamp-or-scan body becomes `LargestIndexOfLong`, and the friend declaration moves to it because it still reads `largestRead_`. `LargestIndex` becomes inline: above eight entries it defers to the long path, otherwise it loops over `List()` with `std::max` on the unsigned values. That needs `<algorithm>` in the header. An empty list still gives 0, and a negative entry still counts as too large after the unsigned cast. I am not caching the short case, because noting and finding a value is the very cost I want to avoid. For appends I am adding a typed wrapper over the base list's `AppendUnwritten`. It reserves n items with one revision step and returns a pointer to the first. The contract is that the caller writes every item before the list is read. The triangle expansion in the face-group code will then write through that pointer instead of calling `AddTriple`.

Tests should check `LargestIndex` at 0, 8 and 9 entries, with negative entries, and on a list just read from an archive and then modified. For the append, a test should check that the count grows by exactly n and that the returned pointer sits at the old end, including when the list has to grow.